When a project is saved or a file exported, the status line is updated only when the written file's record is handled, which can be in the next frame. If the user does something in between, such as an undo, a deletion or a solve that reports its results, that later status is overwritten by the stale "Saved: …" message. Today a status set in between is kept only when the record was delayed by a failure. A status set after the file was written should always survive. The record should still note the save: project path, saved mark and no unsaved changes.

Today `record_written` replaces `app.status` with the record's payload unless the event is deferred. In that case it compares `text_hash(app.status)` against `e.deferred->status`, and it overwrites only if they still match. So the "leave a newer status alone" rule applies only to records taken in late after a failure. A normal record is queued when the file is written and handled at the next `handle_platform_events`. Any command that runs between those two points sets its own status, and the record then silently replaces it with "Enregistré : …" or "Saved: …". The user sees a save message where an undo or deletion message should be.

The cause is that the event carries no snapshot of the status unless it was deferred. I want every written-file event to carry a hash of the status as it stood when the file was written. I'll call the field `status_when_written`. `record_written` then overwrites only when the current status still hashes to that value, whether or not the record is late. I'll keep the deferred error comparison as it is. Withdrawing a failure message still belongs only to a late record. The saved-path and saved-stamp handling must not depend on the status check. A save is recorded even when its message is dropped.

The writer side lives in another file, so it needs the hash. I'll move `text_hash` out of the anonymous namespace as `status_hash` so both places use one function. Hashing rather than storing the string keeps the event light. A collision would only mean an occasional stale message, which is acceptable. Every place that builds a written-file event, for both project saves and exports, probably needs to fill the new field. I'll need to check each one, including the STEP export builder.

There are a few edge cases. If nothing changes the status in between, the record must still set its message, in either language. If a command happens to set the exact same text, the record overwrites it with its own, which is harmless. Exports other than project saves follow the same status rule.

The test should cover a save with nothing in between (French and English, with `{path}` substituted), a save followed by an undo, a save followed by solve results, and a STEP export followed by a deletion. For saves it should also check that `project_path`, `saved_stamp` and `has_unsaved_changes` reflect the save, and that no platform events remain queued.